Splicing opens the source by its path each time it reads it, and writes each part through a named temporary file. The file under that path can change between reads, a part name can point at the source itself, and a crash leaves temporary files behind. The source should be read from one open file throughout, and parts should stay unnamed until they are all done.

Right now `openInput` takes a path and lets libavformat open it, so `readMediaIndex` opens the file by name twice and sizes it with a separate `stat`. The part writer opens each part with `avio_open2` on a temporary path. Nothing ties these opens to the same file. I want the source held as one descriptor (a `SourceFile`) that indexing and muxing both read through, and parts created as descriptors that get named only at commit. So `openInput` takes the source, and this helper header needs a way to run libavformat I/O over a descriptor the caller keeps open.

The I/O has to keep its own position and use pread and pwrite. `readMediaIndex` opens the source a second time when it falls back to reading packets, and a shared file offset would let the two contexts disturb each other. AVSEEK_SIZE comes from fstat. With custom I/O, closing the input no longer frees `pb`, so `InputCloser` has to free the context's I/O itself and cannot stay inline. The part writer sets AVFMT_FLAG_CUSTOM_IO and stops closing `pb`. I also expose `reached()` on the frame counter, probably so callers can tell how far numbering got. Tests should cover reading the index twice from one source, seeking and size, writing a part through a descriptor, and freeing the I/O on close.